The enemy stats header publishes the piecemeal helpers for hit points, attack power and speed next to the whole-stats operations. Outside code should see only the whole-stats input and print functions. The enemy classes still need the pieces, and nothing printed or asked for should change.

The header declares InputStats and PrintStatLines for all three values of a CEnemyStats. It also declares InputHpAndAttack, InputSpeed, PrintHpAndAttack and PrintSpeedLine. Any file that includes it can call those pieces and depend on them. I can't just make them file-local in enemy_stats.cpp, because CEnemy::Input and CEnemy::Print in the enemy source call InputHpAndAttack and PrintHpAndAttack directly. The kind subclasses probably use the speed helpers too. So I'm moving the four declarations into a separate internal header that the enemy source includes next to the public one. I'm also noting in both places that each kind's texts live as a row in the table in enemy_stats.cpp, so readers know where the speed wording comes from.

Other includers of the public header that still call the pieces need a look. The build will flag them, and they should switch to InputStats and PrintStatLines. Behaviour stays the same, so the tests should keep pinning down the exact prompts and value lines for each of Generic, Human and Bird. That includes the missing line end after the last reply.